Two test files each define their own identical InstantPoster helper in an anonymous namespace: a main-thread poster that runs drains at once and records how many master clocks are still alive. The tests should share one definition so the copies cannot drift apart.

Right now the generator clock tests and the mixer-on-its-clock tests each carry the same anonymous-namespace class. It registers itself with TMainThreadExecutor::Instance().SetPoster on construction and unregisters on destruction. Its Post runs the drain inline on the posting thread and then stores TSMediaMasterClock::LiveClocks() in ClocksAfterDrain, which starts at -1. IsMainThread compares the current thread with the one that built the object. Only the comments differ. Keeping two copies means a fix to one, such as how the clock count is sampled, can miss the other.

I'll take both local copies out and have the tests use a single InstantPoster from a shared test helper header, probably beside ManualClockTest. It keeps the same name, so call sites like "InstantPoster poster;" stay as they are. I still need to check that both files include that header and that nothing else defines another InstantPoster that would clash. No behaviour should change: the existing tests that read ClocksAfterDrain, such as TheReleaseHandedToTheGuiThreadIsTheClocksLastReference, should pass unchanged.